Scripts can't yet use 3D cameras, mesh layers or camera layers. The camera manager exists, but its commands aren't wired into the decoder, and the mesh and camera layer types can't be created by name. The application should register these layer types and their command handlers during startup, so scenarios that use them run. The services should be owned and released in the same ordered way as the rest.

Right now the header holds a weak_ptr to Camera3DManager plus the layer manager and image layer executors in layer 6, and the dynamic layer controller in layer 8. Nothing holds the camera command executor, the mesh layer executor or the camera layer executor. In the setup code, initLayerTypes only calls initScreenStructure, and initInteraction goes straight to the animation controller. Comments there already mark the spot where the camera layer type belongs. So I'll add forward declarations and weak_ptr members, placed by layer. The camera command executor goes in layer 6 next to the manager. The mesh layer executor goes in layer 7, which has no members yet. The camera layer executor goes at the start of layer 8. Keeping the members in this order matches the order in which hold creates them, which probably matters for ordered release.

The mesh type needs the reader and the camera manager. The camera layer type only needs the camera manager. Each executor is added to the decoder. The existing test should check the exact order of held service names. It should also check that each new executor answers its command key through the decoder, and that createLayerByTypeName returns a layer for "Mesh3DLayer" and for "Camera3DLayer".